Today `corvane-cli play` with MIDI out or in refuses to run unless the device is JACK's, and it exits with an error telling the user to pick `--device jack` with a JACK server running. On Linux systems without JACK, that means no MIDI clock or notes at all. The CLI (and the GUI) should send and receive MIDI through the system's ALSA sequencer when another device is in use. The existing connection options should be honoured, and there should be a clear error only when neither JACK nor a sequencer is available.

Right now `Play` checks `jack.midiOut || jack.midiIn` against `engine.SelectedDeviceGuidText() != kJackDeviceId`. If MIDI is asked for and the device is not JACK's, it prints the "MIDI goes out through JACK's device" message, shuts the engine down and returns 2. The engine now gets a settable MIDI port, used with any device but JACK's. So in that branch I open an ALSA sequencer port named "corvane" and hand it to `engine.SetMidiPort`. The GUI does the same at startup.

I keep the port's lifetime in a `unique_ptr` local to `Play` because the engine does not own it. Errors go into one string, `why`. If the sequencer can't be opened, the message names both ways to get MIDI: JACK's device, or the ALSA sequencer. If it opens, I apply `jack.midiConnect` through ConnectOut. Then, only if nothing has failed yet, I apply `jack.midiInConnect` through ConnectIn. Any failure keeps the old exit path: print, `EngineShutdown`, return 2. That keeps scripts relying on exit code 2 working. Reusing the JACK connect options means users don't learn new flags.

The subtle part is teardown. After `StopAndWait`, the last period's MIDI, the Stop message, may still be queued. If I drop the port at once, it may never leave. So I wait about 100 ms, the same pause the session path uses, and then call `SetMidiPort(nullptr)`, which synchronises the device so the audio thread stops touching the port. Only after that does the `unique_ptr` destroy it. A test should check that a non-JACK run with MIDI and no sequencer exits 2 with the new text, that a bad connect target also exits 2, and that the Stop arrives at a connected sequencer client before exit.